Loading the line settings at start-up reads the settings file once for every key it needs: port, baud rate, device and so on. Each read opens and parses the whole INI file again. Besides the wasted work, a file that is being rewritten between two reads can give back values from two different versions. The program should be able to fetch a group of keys from a single reading of the file. Each value should come back exactly as a single read would give it, with the same default for a missing key and the same byte limit.

Today readString takes one section and key. It checks that the path is non-empty, is a regular file, opens and is not sequential, and it reads all the data. It returns the default when any of these fails. It then walks the lines with LineReader and parseLine. It stops at the next section header once inside the wanted section, because only the first section of that name counts. The first matching key gives the value, after the quotes are stripped, the value is cut at the first NUL and it is cut to maxBytes. A caller that wants several keys has to repeat all of that, file access included.

I'll add readStrings, which takes a list of section/key pairs and returns a QStringList filled with the default. The file checks and the single readAll happen once. On any failure the whole list of defaults comes back. Then each name gets its own pass over the in-memory data with the existing loop. The one change inside the loop is that a match stores into values[i] and breaks instead of returning. Rescanning the buffer per name is simpler than a one-pass lookup table. It also keeps the "first section wins, first key wins" rules identical without re-deriving them. The lists are short, and the cost that matters is the file access, not the scan. readString then just calls readStrings with one name and takes constFirst, so the two cannot drift apart.

The header needs the Name struct and the declaration, with maxBytes defaulting to SettingMaxBytes. The settings layer gets a ReadSettings that takes {key, section} pairs, matching ReadSetting's argument order. It maps them to Name's {section, key} and uses SettingMissing and resolveSettingsFile like its single-key sibling. The line settings loader in the form can then use it. That loader's own code still needs a look.

Tests should check the following. A batch returns, per position, the same strings as separate readString calls, including for keys that are missing or repeated and for keys in a duplicated section. A missing or unreadable file gives a list of defaults of the right length. An empty names list gives an empty list.